The report run's directory check calls POSIX stat directly, which ties this reporting code to one platform's headers and file API. It should answer "is this path an existing directory?" through the project's portable file-system layer, so the code builds and behaves the same everywhere.

Today zor::IsDirectory returns false for an empty String. Otherwise it converts the path with ToUtf8, calls ::stat, and returns true only when stat succeeds and S_ISDIR holds for the mode. That needs sys/stat.h in a reporting source file. It assumes a POSIX stat and a UTF-8 narrow path, and that may not hold on every target. The project already has a platform layer, so I will route the check through a platform::IsDirectory helper in platform/FileSystem.h. I can drop the stat include.

I keep the empty-path early return and the ToUtf8 conversion so callers see the same result. The helper probably still needs a look, and it may need adding or extending. It should take a UTF-8 string, return false when the path is missing or not a directory, and do the right thing per platform, for example wide-path handling on Windows. A test should pin down four cases: an empty path, a path that does not exist, a regular file (all false), and a real directory (true). A non-ASCII directory name is worth covering too.